In the rich-text commentary view, some key combinations that belong to the program's commands are taken as text input instead of reaching the command. Also, opening a menu from the keyboard through the menu bar makes the view act as if it had really lost focus. The view should leave command keys to the program. A menu opened from the menu bar should only borrow focus, like a popup does, so editing state is not ended early.

Today CRichTextView::keyPressEvent handles paste itself and passes every other key to the editor path after setting overwrite mode. So a key that stands for a command character can reach the text and be typed into it. I want to reject these keys early with event->ignore(), right after the paste handling, so the key goes back to the window. The note field in the calendar view uses the same shared IsCommandCharacter rule from ui/KeyRules.h, so both editors stay consistent. I won't build a separate check here. A command whose action is greyed out should then do nothing, not insert text.

focusOutEvent currently treats every reason except Qt::PopupFocusReason as a real loss of focus. It calls m_Editor.OnFocusLost and ShowControlSelection. A menu opened with the keyboard through the menu bar arrives as Qt::MenuBarFocusReason, so I will treat that reason as borrowed focus as well. A test should check that a command character is ignored and leaves the text unchanged, and that a focus-out with MenuBarFocusReason keeps m_bFocused set and does not call OnFocusLost.